With SDL's software renderer and the sharp filter, each frame goes through an intermediate texture a band of rows at a time. The whole window is then presented every time, even when only a few rows changed. The first frame also pays for touching megabytes of fresh window memory. On slow machines, especially virtual ones, this makes sharp output costly and the start sluggish. The sharp picture should reach the window cheaply, and only changed rows should be redrawn and shown.

Today MakeRenderer only records softwareRenderer_. Sharpen then composes output rows through a band texture of kSharpBandRows rows via ComposeBand, which the renderer copies in, and Present always calls SDL_RenderPresent on the whole window. The renderer draws into the window's own surface anyway, so I'd rather mix the stretched rows straight into that surface's pixels. That needs its format to be SDL_PIXELFORMAT_RGB888, so I replace the flag with directSurface_, true only for the software renderer with such a surface. When the picture stays in the same place, Present then only has to update the window rects for sharpChanged_. It also needs the picture to lie inside the output, since nothing clips the writes. That surface is fresh memory, so I ask the kernel for its pages at once through a new ReadyForWriting helper rather than faulting page by page.

Without a band texture, sharpHeight_ goes away. The "are the tables built" state can no longer hang on sharp_ being non-null, so a sharpReady_ flag covers it. ForgetRenderer and the non-sharp path must clear it. Tests should check that a picture partly off the output falls back to the plain path. They should also check that a renderer reset forces a full recompose, and that an unchanged frame updates no rects.